While a typed answer is with the judge, or after the judge's verdict comes back but its grade cannot be written and waits for "Save again", the session should hold still. Ending practice or switching profile at that point must not go through, because it would leave a decided grade unrecorded or pull the exercise out from under the learner. Once the grade is saved, both End and a switch should work normally. Today no test covers this. Coverage is wanted that pins this behaviour down for a judged answer, alongside the existing exact-answer switch test.

The session's phase bookkeeping is moving to a single phase state. It carries what the session waits for: nothing, the judge, a grade being saved, or an unsaved grade. Before, it was spread over separate flags like `judgePending_`, `gradeWriteSaving_`, `engaged_` and `confirmed_`. `handleSubmit` and `checkAnswer` now refuse work whenever the wait is not `Wait::Nothing`. With that in place, I want a test that drives the real session through the judged path. It should check that End and a profile switch are both refused while the session waits, and that both go through once the grade is in.

The existing test, `TheSwitchGuardKeepsTheProfileWhenFinishingFails`, builds a `switching::ProfileSwitchGuard` inline: a current-profile lambda, a lambda listing the two profiles, and a switch callback, then `setPracticeGate(session)`. The new test needs the same guard. Rather than copy that block, I'll add a fixture helper that takes the other profile and the switch callback and returns the guard set up over the session. It returns a `unique_ptr` so the fixture can build it without copying. The old test then uses `guard->` in place of `guard.` and otherwise keeps its steps and expectations.

In the new test I add the standard material and advance to a Translate, Fix or FillGap exercise, so the typed answer needs the judge. I also need the check to be in flight while I poke at the session, so the fake chat service gets a completion marked `holdUntilReleased`. `handleSubmit` runs on its own thread, and I poll `judgeRunning()` for a bounded number of short sleeps, asserting it came true rather than assuming. While the judge runs, the snapshot should show `judgePending` true. `endEarly()` should return false, and `guard->request(other)` should be `Ignored`, not `Pending`. A plain ignore is what the practice gate should answer when the session cannot be finished at all right now. Asking the learner to confirm would be wrong there.

Next, the write failure. I block local writes the same way the existing test does, by inserting a foreign `local_write_owner` into `sync_meta`, and then release the service. After the join, the session should still be on the exercise. It should hold a pending confirmed grade and report a journal error. The snapshot should show neither `judgePending` nor `gradeWriteSaving` true, since the judge is done and no save is running, and only the unsaved grade holds things up. That distinction is exactly what the new wait states separate. End and the switch must still be refused, and the phase must stay Exercise.

Last, I remove the write block and call `retryConfirmedGradeWrite()`. The session should move to Feedback with no pending grade and a correct last result. A switch request should now come back `Pending`, and confirming it should finish into Summary and call the switch callback once with the other profile.

One edge is thread timing. Polling with a cap keeps the test from hanging if the judge never starts, and `ASSERT_TRUE` stops it cleanly there. The thread is joined before any assertion that depends on the verdict, so no state is read mid-write. I should also check that the fake's hold and release behave as I expect. A release before the held call is reached must not deadlock.